The encode and decode benchmarks report misleading times. After the first iteration, every run writes its output over a file the previous iteration left behind, so each timed iteration pays the cost of replacing an existing file. On ext4 that cost is noticeably higher than creating a fresh file. A user normally writes a new output, so the numbers should measure that case. They should also stay comparable between the full encode path and the library-only floor.

Right now BM_Encode calls EncodeRun with the same dialog.output every iteration. BM_EncodeFloor writes to dialog.output plus ".floor" plus the extension each time. BM_Decode calls DetectMethod and DecodeRun repeatedly, and DecodeRun probably extracts the hidden data into dialog.directory under the data file's name part. So from the second iteration on, each run overwrites its own earlier result. If the write path goes through a temporary file and a rename, as the slowdown suggests, ext4 flushes the new data before renaming over an existing file. That is a deliberate durability trade, and it is not what a typical first-time save costs. I don't want to weaken the write path to make the numbers look better, so I'll change the benchmark instead.

Before each iteration I delete the target file with std::remove, inside PauseTiming/ResumeTiming so the unlink isn't counted. The removal is needed in all three benchmarks: the encode output, the floor output, and the extracted file, whose path I build once before the loop as dialog.directory + "/" + FileNamePart(dialog.data). I should confirm that is where DecodeRun really writes. In BM_Decode I must not remove dialog.output, because decoding reads it. std::remove on a missing file just fails harmlessly, which covers the first iteration. Pause/resume adds a little overhead per iteration, but it should be small next to file I/O. I'll leave a comment explaining why the file is removed, so nobody "simplifies" it away later.